The agent window tests leave two behaviours unpinned. Nothing checks that when a move is clamped to the desktop, the clamped position is written back into the request's ring slot. Nothing covers a character file that exists but is not a valid character. That case should count as loaded, pass its commands on to the engine, and load nothing there. The "agent file can not be found" message text is also copied out in full three times, which makes the test hard to read and easy to get wrong. A couple of header comments on held requests and request ids are vague.

In `ASlotKeepsItsRequestAndVisibleFollowsShowAndHide`, the test already walks one agent through show, hide and the one-shot fast-animation flag, and reads the ring slots back. What it never does is move the agent. So I want one more step at the end. It sets `ASSISTENTBINNENBUREAUBLAD` to 1 (the name is unclear to me, but it is probably the switch that keeps the agent on the desktop), calls `MoveTo(-5, 20, 0)`, and expects `BUFFERAGENTEVENT[1].XPOS` to read 0. The point is that the clamp lands in the slot, not only in the command sent out. If the clamp only shaped the outgoing line, anything that later reads the slot would see -5.

The second gap is a file that exists on disk but holds no character. The missing-file path is well covered by `AMissingCharacterSaysSoOnceAndTheCommandsKeepSilent`: a message box, then silence. Nothing pins what happens when the file is there but unusable. I'll write a file `Bad.tchar` containing "no database", unload Merlin, load Bad, and show it. The line sequence I expect is Unload Merlin, the Load line with the quoted path, `LanguageID Bad 1043`, the reset `Speak` with `\Rst\`, and `Show Bad 0`. After that, `AGENTLOADED` stays 1 while `engine.loaded("Bad")` is false. This records that the existence check is what decides "loaded". The engine is simply left with nothing to act on.

I considered asserting the opposite, that a bad file should behave like a missing one. The commands the test records would then need a message box and silence instead of these lines. That would be a behaviour change in the loading code rather than a test, so this test documents the current split between "file present" and "character usable". If anyone later decides a corrupt file should be refused, the test fails and the choice has to be made on purpose. A comment above the test will say this in one sentence so the expectation does not look accidental.

The three copies of the "can not be found" message differ only in file, agent name and the tag in parentheses (Set, LOAD, Set). A small free function, `missing(file, name, where)`, builds the string once, and the three assertions become short. I have to reproduce the wording exactly, including "Microft" and "unavaible", or every use breaks together. The `../x` case passes an empty file, so the helper must give the double space before "for the agent". Its "a name is a file name, never a path" note stays on that assertion. The helper is defined just before the test that uses it and is not in a class.

I'll also rewrap the long `Speak("Daarna")` assertion in `RequestsPostedInAPauseRunInOrderOnceItEnds` so the "nothing left behind" note sits on its own line. That is formatting only.

In the header, two comments read badly. The one on `requestsHeld` suggests events are held only during a pause. What it actually counts is events the window thread has taken but not yet carried out, with a pause being what holds them, and those oldest slots run first. The one on `Wait`/`Interrupt`/`Stop` calls the request "the number a ring slot kept". It is the slot's `REQUEST` id, and it is `Stop` without one that ends the running request. Neither edit changes code. For the tests, what matters is the written-back clamp, the exact command sequence and both loaded flags for the bad file, and exact message texts built through one helper.